When the chart's symbol is one the exchange does not list, the order book panel sits on its waiting spinner forever. No book will ever arrive for such a symbol, so the user is left guessing whether data is slow or simply absent. The panel should instead say plainly that the exchange does not list the symbol and that it has no order book. It should still wait as before for listed symbols whose book has not arrived yet.

Today `OrderBook::render` refreshes the rows and, if both bid and ask rows are empty, draws the header and then `draw_waiting()` before returning. It never asks why the book is empty. The client already keeps a list of unlisted symbols (`symbol_unlisted`), and the chart uses it through `MarketLogic::not_listed_text`. So the book only needs to ask the same question. I'll move the `chart_selection().first` lookup above the empty check so the symbol is known there. When it is unlisted, I'll draw a disabled, wrapped message in place of the spinner. The message text goes in MarketLogic next to the chart's, built from the same `RequestFailure::kNotListed` phrase but without the advice to remove the symbol. The draw helper uses no member state, so it can be static.

A catch is that the depth snapshot may be the first request made for a new chart symbol, because the stream opens before candles are read. So `fetch_depth_snapshot` also has to mark the symbol unlisted when the exchange refuses it as an unknown symbol. I'll reuse `AccountReplies::is_unknown_symbol` for that check. Other failures must not mark the symbol. A test should pin down three things. An "Invalid symbol" depth reply marks the symbol unlisted. Later depth and kline requests for it reach no network. A 503 depth failure leaves the symbol listed.